The system bus wrapper has a strict threading rule that nothing enforces. Run and Call block until the bus thread does the work. If either is called from the bus thread, it waits on itself and hangs with no diagnostic. CallAsync, AddMatch, WatchFd, UnwatchFd, AddTimer and CancelTimer change loop state that only the bus thread may touch. If they are called from any other thread, state gets corrupted silently. We want these rules stated at each entry point and checked, so that a wrong-thread call fails loudly at the call site rather than surfacing later as a hang or a race.

Right now CzorSystemBus::Run creates a promise, hands the work to the loop, and blocks on the future. Call works the same way: it waits on a manual-reset event in its Answer struct until the reply is given or cancel fires. Both assume someone else is running the loop, so if the bus thread calls them it never gets back to service the work. The other entry points are CallAsync, AddMatch, WatchFd, UnwatchFd, AddTimer and CancelTimer. These reach into bus_, watches_, timers_ and nextTimer_ with no lock. As far as I can tell those containers are kept safe only because everything touching them runs on the loop thread. None of this is written down, so a mistake shows up as a deadlock or a mangled map.

The class already has OnBusThread(), so I can write each rule as a check at the top of the function using the project's thread-contract macro from platform/thread_check.h. Run and Call get the negated form, !OnBusThread(), with a reason stating the bus thread is the one they wait for. The six loop-state mutators get the positive form with "bus thread only". I prefer this to adding a mutex around watches_ and timers_. A lock would hide the real design, which is single-threaded ownership, and it would do nothing for the self-wait in Run and Call. Quietly posting wrong-thread calls onto the loop would also blur the contract and change return semantics, since AddMatch and AddTimer return values the caller needs immediately.

The callers need the same treatment, so I'll mark them in step. The agent's Export, Register, ServiceGone, BusLost, BusBack and Stop all run on the loop, and so do the radio's Attach, FromService, ServiceArrived, LoadObjects, BusLost, ServiceGone, Apply and PairFinished. They all reach CallAsync or bus-owned state, and they can check bus_.OnBusThread() (bus_->OnBusThread() in the radio). The BLED112 port has the same kind of self-wait: StopReader joins the reader thread, so it gets a check that it is never called on that reader. While I'm in these files, the radio messages still carry ApiMicrosoft. The system-stack driver should report ApiSystemStack instead.

On edge cases, CallAsync checks the thread before its bus_ == nullptr early-out. A wrong-thread call is therefore caught even while the bus is down. Otherwise it would slip through as an ordinary "radio not available" result. AddMatch works the same way. Whatever the macro does in release builds, these checks must not add side effects. OnBusThread() has to be cheap and must not lock anything that the loop holds.

Tests should pin down both directions. Run and Call invoked from inside posted work should trip the contract and not hang. AddTimer or WatchFd called from a test thread should trip it too. The normal paths should stay quiet: Post followed by Run from outside the bus thread, and CallAsync from within it.